The summary's column header row is the same for the supports table and the spans table, and it leaves two columns unlabeled. In the spans table, those columns hold the position x of each governing value and the span-to-deflection ratio (L/flecha). Readers cannot tell what those numbers are. Please label those two columns in the spans table, and keep the supports table header as it is.

Right now `columns()` writes one fixed header line: an empty label field, "valor", an empty 11-wide field, "perm.", an empty 14-wide field, and "tramos con variable". Both `supports()` and `spans()` call it. In the span rows, the 11-wide slot after the value probably holds the x where the governing value occurs. The 14-wide slot probably holds the L/flecha ratio for deflection checks. In the support rows, those slots are probably empty or hold something else, since the supports heading gives x as a unit but the header never names it. A single shared header can't fit both tables, so it leaves the fields blank.

I'll give `columns` a `withX` boolean. It fills "x" and "L/flecha" into those two slots when true and empty strings otherwise. `spans()` passes true and `supports()` passes false. I considered two other options: a second dedicated header function, or just hard-coding the labels. Two functions would duplicate the format string, which must stay aligned with `row`. Hard-coding would mislabel the supports table. The widths (%-11s, %-14s) stay the same, so alignment with the rows doesn't move. A test should check that the spans header contains "x" and "L/flecha" at those columns, and that the supports header is unchanged byte for byte.